Two seats share one database. Today nothing checks that a change one seat saves becomes visible to the other once it reads again, as when a window is reopened. Users rely on a reopened window showing current data, not a stale copy, so this needs a test that pins it down.

The tests set up two connections, first and second, and already cover waits and key conflicts between them. None covers the plain case of a committed change reaching the other seat. I probably cannot rely on each open giving fresh data, since a dataset or transaction could keep an older snapshot. The case I want is a Rates window on the second seat that opens its dataset. The first seat then updates VL_REPASSE_FEDERAL_MESTRE to 4 where NU_ANO_COMPET is '2001'. The open window should still show 1.0, and after close and open it should show 4.0.

Checking the old value first matters. It shows the open dataset is not silently refreshed and that the new value comes from reading again. It also shows the seed row really starts at 1.0. The comparisons rely on the field for year 2001 being what fieldByName returns after open, which still needs a look against the seed and ordering. Separately, the server guard now skips when KORVA_TEST_SERVER_DIR is empty, not only when it is unset.